The frame tests for the File menu and for Insert each carry their own copy of the same setup. Each builds a scratch directory named after the current test and removes it afterwards, restores the working directory, and has helpers to read and write raw file bytes and to draw a line with one undo level. The insert tests also keep a private file-dialog answerer that records whether a save dialog would ask before replacing a file. I want one shared place for all of this, so new frame tests get it for free and the copies can't drift apart.

Today the shared frame fixture header gives the base FrameTest, which builds the real main frame against a scratch settings file. It also gives ExpectMessage and ExpectFile. ExpectFile sets the dialog path and yields until the path arrives. Everything beyond that is written per test file. FileFrameTest and InsertFrameTest each have a SetUp that makes a temp directory from a prefix plus the gtest test name, clearing out any leftover first, and each records the working directory. Each has a TearDown that restores that directory and deletes the scratch tree. Both also define PathOf, DrawLine, and file-scope FileBytes and WriteBytes. Beyond the insert suite's font loader and extra "in" subdirectory, the only real difference is the prefix: "marbolt-files-" in one and "marbolt-insert-" in the other.

I'll put the common part in the fixture header as a subclass of FrameTest. Its protected constructor takes the prefix, and each suite passes its own string. I prefer that to a virtual getter or a fixed prefix because it keeps the per-suite directory names exactly as they are now, with less plumbing. Dir and StartDir stay protected so InsertFrameTest can still make its extra "in" subdirectory after calling the base SetUp. The order in TearDown matters. The frame comes down first through FrameTest::TearDown, then the working directory is restored, and only then is the tree deleted. That way nothing is still sitting inside the directory when it goes.

FileBytes and WriteBytes become inline free functions in the header. Since it's a header included by several test files, they can't stay in an anonymous namespace without each file getting its own copy, and inline is the simple choice. The header now needs wx/ffile.h. DrawLine reaches the engine, the current group and LineData, so the header also needs the cmd_engine, group and line_data includes. Those suites must now drop their local copies, or they will clash with the shared definitions.

The insert tests' ExpectSaveDialog differs from ExpectFile only in writing out whether the dialog has both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. I'll fold that into ExpectFile as an optional pointer argument that defaults to null. Existing callers such as SaveAs keep working unchanged, and the write only happens when a pointer is given. I'm leaving the file tests' own dialog class, the one that also holds a bool* Asks, alone for now. It's worth a look later to see whether it can go too.

Other suites are being cleaned up along the same lines outside this header. The STL write test moves to a plain (non-frame) scratch-directory base, and the rlimit and SIGXFSZ code moves into a FileSizeLimit helper. The insert tests use a shared AddUnitTriangle. Those helpers need to exist wherever those tests include them from, and I should confirm they do.

There is no new behaviour to test here. The check is that the existing file and insert suites still pass as before: each test gets a fresh directory, any leftover from a crashed run is cleared, the working directory is back to where it started after each test, and the overwrite-prompt checks in the insert tests still see the right flag through ExpectFile.